Today only `kestrel delete` asks for confirmation. It asks on the terminal, and without a terminal it refuses unless --yes is given, but that logic lives inside the delete command alone. Other commands that change a store will need the same consent rule: --yes skips the question, there is no asking when stdin is not a terminal, and only an answer starting with y goes ahead. Each of them should behave and fail the same way.

RunDelete checks isatty on STDIN_FILENO itself and builds the ChangeNotConfirmed failure through Fail in two places, one for having no terminal and one for a declined answer. It asks through a local Confirmed helper that writes the question to stderr and reads a line from cin. None of this can be reused. I'm moving it into the output module as RequireConsent. It takes the yes flag and a function that builds the question, so the question, which here walks store.Profiles(), is built only when it will actually be asked. It throws kestrel::Error instead of returning a code, which suits callers that are deep in other work. I still need to check that the command runner turns that Error into the same message and exit status that Fail gave before.

Before it prompts, it calls EndProgress and flushes stdout so the question does not run into a progress line or into pending output. EOF counts as no, and so does an empty answer. Tests should cover these cases: --yes never reads stdin; a non-terminal stdin refuses with the "no terminal" suffix; an answer of "Y" proceeds; "n", an empty line, or EOF refuses with the bare default text.